The walk's settings have no place in the form: colour tolerance, whole map, bridges, pen order, and the option to make a map without its route. The only way to change them is indirectly. I want a small button next to the monitoring-colour field that opens these settings. It should also let the user ask for the route-less map, which the film reads better against.

In the form's build code, the "Suite" button (Button9) sits at 24,144 and the coulmon field at 96,144, which is 33 wide. The row has room after that, so I'm putting a narrow "..." button at 136,144. It is the same size as coulmon and carries a French tooltip that lists what it adjusts. In the connecting function I'm wiring its clicked signal to optionstraceClick, next to the other tracing buttons. The header needs the member pointer, initialised to nullptr, and the slot declaration.

The slot itself lives with the tracing code. It asks dialogues.reglagestrace for a choice, stores the settings in etat->reglagestrace, and calls faissanschemin if the user asked for the route-less map. faissanschemin has to refuse in three cases: when there is no map, when no route has been traced yet (nbpt < 0), and when a display picture is already showing. It also has to report a save failure from sauvesanschemin. To check: a cancelled dialog leaves the settings as they were. Clicking before a route exists only shows the message and does not save a file. The button appears at its place and triggers the slot.